The menu bar's share feed can unshare an item, and the model expects the caller to ask the user first. But the model has no way to ask: nothing carries the unshare question to a dialog. The same is already in place for leaving a call. The user should get an "Unshare <title>?" question over the open tray panel. Their answer should go back to whoever is waiting, and the panel should stay open afterwards. The application shell should also be checked end to end for the menu bar bringing a closed main window back with fresh content.

MenuBarViewModel already covers the window and dialog side of its open operations through injected collaborators. ensureMainWindow backs openMainWindow by way of presentMainWindow. confirmLeaveCall backs askToLeaveCall, which returns the awaited answer. The model's unshare operation has a comment saying the caller asks the user first, but the model offers no question to ask. A caller in the menu bar view would have to build its own dialog, with nothing to tell it which window to sit over.

I'll mirror the leave-call path. An UnshareConfirmation type takes a title and a recipient name and yields awaitable<bool>. It becomes a confirmUnshare member of Collaborators, and the model gets a confirmUnshare(title, recipientName) coroutine. When no collaborator is set it co_returns false, because without anyone to ask the answer has to be "don't unshare." Otherwise it copies the std::function into a local before calling it and awaits the result. The copy keeps the callable alive for the call even if the collaborators change during the suspension.

I could have the view construct a MessageDialog directly, but I won't. That would split dialog placement between two places and make the model's question untestable without GTK. With the collaborator, the application supplies the real dialog and can parent it correctly, and a model test can inject a fake.

The application wiring has to change too. PelkDesktopApp probably fills confirmUnshare through the same MenuBarConfirmations helper that handles the leave-call question, and that needs a look. The dialog's text should read "Unshare Plan?" for a title of "Plan". It must be transient for the tray panel rather than the main window, since the panel is what the user is looking at. Accepting it should resolve the waiting task to true. The panel must still be visible afterwards; a modal question that dismissed the panel would lose the user's place.

The shell test pins both halves. For the window side, it closes the main window, settles the loop, and drives openMainWindow from the menu bar model with an action that counts calls and activates the app. The action should run exactly once, the window should be visible again, and its child should differ from the old content. A second open while the window is shown must not call the action again. For the question side, it toggles the panel open, spawns the unshare question, waits for a visible Gtk::MessageDialog among the toplevels, and checks its text and its transient parent. It then responds with MenuBarConfirmations::accepted, waits until an answer arrives, and checks that it is true and the panel is still visible.

One detail in the test matters: I'll write the coroutines as free functions taking the model pointer, the open action and result pointers by value, not as capturing coroutine lambdas. The spawned lambda only returns the awaitable, so nothing it captures has to outlive it. The parameters are copied into the coroutine frame, and the strings for title and recipient live in that frame too. The test needs includes for gtkmm's messagedialog, MenuBarConfirmations, MainExecutor and Task.